The parameter of `select_faults` is called `spec`, but what it receives is the user's `--faults` value: "none", "all", or names joined by commas. The name should say that this is a selection of faults, and the declaration and the definition should agree.

The function takes the raw `--faults` string. It returns empty for "none", returns every fault in table order for "all", and otherwise splits the string on commas. Each name is checked against `all_faults()`, and an unknown one throws `usage_error`. The parameter is called `spec`, which is vague. Next to the header comment that describes a --faults value, `selection` reads better. The declaration in the header carries the same name, so both places change together and stay consistent. A rename is all that is needed here. Adding a wrapper type or an overload would add API for no gain.

The behaviour stays exactly the same. The substring and comma logic is untouched: the `start <= size` bound and the `min` with `find` keep working, so empty and trailing names are still parsed as before. Since only the name changes, no callers need updating. Existing tests of "none", "all", comma lists and unknown names should still pass as they are. It is worth confirming that the rename reached every use inside the function body, because any `spec` left behind will fail to compile.